The clock takes any reported window position as the user's chosen place. That includes moves made by the window manager and the program's own placements, such as moves that follow monitor changes, and Exit saves wherever the window happens to be at that moment. So a place the user never picked can be stored and come back at the next start. Only an actual drag by the user should count as a new home. Window-manager moves and plain clicks should not be taken as a choice, and Exit should keep what the user last dragged to.

Today ClockWindow emits positionChanged for any move the window system reports, once the program's own pending move has been carried out. ClockSession connects that signal to TakePosition. To avoid recording its own placements, the session keeps an m_awayAt position from FollowMonitors and skips a report that matches it. Exit also calls TakePosition with currentPosition(). So a window-manager nudge, or any report that slips past the m_awayAt guard, becomes the stored home, and Exit writes wherever the program last put the clock.

The cleaner fix is to tell the session only about the user's own gesture. I am giving ClockWindow a dragged signal that fires once when a mouse drag actually moves the window. It does not fire on every intermediate position or on a plain click. ClockSession connects dragged to TakePosition. That lets me drop m_awayAt entirely, both in FollowMonitors and in TakePosition, and drop the TakePosition call in exit(). Settings then change only on a drag, a first start or a change of monitors, and Exit saves what was already kept. Filtering positionChanged more carefully would be the alternative the code itself suggests, but it keeps guessing at whose move a report is. The drag is the one event we know is the user's. Separately, a first start with no Left or Top stored needs a home on the primary monitor, so I seed it with FirstHome when the stored options lack a place.

Edge cases matter here. A click where the clock already stands must not emit dragged. A press and move that ends up moving the window emits it exactly once, with the final position. A window-manager move is still reflected in currentPosition() and pos(), because the window still honours the report, but it emits nothing. The program's own move must still not be undone by a stale report of the old place.

For tests in this file, the drag test should check dragged.count() equals 1 when the modifiers allow moving and 0 otherwise. It should also check that the emitted point equals pos(). ownMoveIsNotUndone should assert that no drag is reported through the own move, its completion, the window-manager move, and a later click. The session tests need updating too: Exit should store the dragged place rather than a later placeAt, and the monitor test should emit dragged instead of positionChanged.